When a T-SQL statement has a Unicode literal such as N'b', or @@VERSION, right against another quoted literal, the translation for SQLite fuses them. For example, 'a'N'b' becomes 'a''b', which SQLite reads as one string holding a quote. The statement's meaning changes with no warning. Adjacent literals must stay separate literals after translation, and untouched spacing elsewhere should stay as it is.

The translation pass walks the significant tokens and rewrites some of them in place in m_out. An NString is replaced by its text without the leading N. @@VERSION is replaced by sql::quoteString(versionBanner()). Every other raw token is copied as it is. The N was the only thing separating a string from a quote right before it, so dropping it lets the two quotes meet. SQLite then reads the doubled quote as an escaped quote inside a single literal. The @@VERSION replacement has the same problem on either side.

I want one small helper that wraps the replacement text. It adds a blank before the text when the output of the raw token just before it, m_out[i - 1], ends in a quote. It adds a blank after the text when the next raw token is a String. For the following side I check the raw token kind, not m_out, because later tokens have not been rewritten yet. A later NString or @@VERSION then handles its own leading blank through the quote-before check, so N'b'N'c' also comes out apart. Adding blanks only where a quote would touch keeps all other output byte for byte the same.

Tests should cover several cases:
- 'a'N'b' comes out as two literals.
- N'b'N'c' comes out as two literals.
- @@VERSION followed by a literal is kept apart.
- N'x' with ordinary spacing around it gains no blanks.